The loopback HTTP test server can only answer with well-formed pages: a status line, fixed headers, a body, and then it closes the connection. Tests need to serve arbitrary or malformed responses, and connections that stay open, so the client's handling of broken or stalled servers can be checked.

Right now LoopbackHttpServer::Read looks up the request path in m_pages, falling back to a 404 "Not Found" page. It always writes a complete HTTP/1.1 reply with Content-Type, Content-Length and "Connection: close" headers plus the body. So a test cannot produce a truncated header, a lying Content-Length, garbage bytes, or a server that accepts the request and then goes silent. I want to keep the Page map rather than build a second lookup. Page gets two more fields: one marks the entry as raw, the other says whether to keep the socket open. A new setter stores such entries with status 0, since the status is unused for raw bytes.

In Read, a raw entry writes its bytes verbatim and returns before the normal formatting. It calls disconnectFromHost only when keepOpen is false. Page construction in setPage and in the 404 fallback must still compile with the new fields defaulted to false. Tests should pin down that raw bytes arrive unchanged, that the connection closes by default, and that with keepOpen the client sees no EOF and has to time out on its own.